The layout editor's tests only hold on the embedded database. Now that the module also runs against a PostgreSQL server, the suite must pass there too, but two tests set up the server's refusals with statements that PostgreSQL does not accept. Two situations that matter more on a shared server are also never checked. When two sessions add fields to the same layout at once, they must never get the same position. When the server connection drops during a save, the user must keep the edit on screen, see an error, and find nothing half-saved after logging in again.

Two tests plant a server-side refusal through tdb->exec with one Oracle-style statement. AnErrorPartWayThroughAnAddKeepsAndShowsWhatWasAdded creates ZELTA_VEN.UX_CAMPO_UNICO on LAYOUT_EXP_REC_CAMPOS. AFailingMaskWriteKeepsTheStoredMaskAndTheRowUsable creates a BEFORE UPDATE trigger whose body is a bare BEGIN … END. Neither form is valid PostgreSQL. There an index name cannot carry a schema, because it lives in its table's schema. A trigger needs a plpgsql function, FOR EACH ROW and EXECUTE FUNCTION.

The dialect rewriter handles the module's own DML and types. I don't want to teach it trigger bodies only for test fixtures. Instead I give each setup two texts and let the fixture choose by backend, through tdb->execFor. The Postgres trigger function inserts into tabela_que_nao_existe just as the original body does. plpgsql probably resolves that table only when the trigger fires, so the function still gets created and every UPDATE fails. That is the refusal the test wants.

The first new test covers two concurrent adds. A second thread opens its own connection with db::openConnection as TESTE and begins a transaction. It locks the layout row with SELECT … FOR UPDATE and reads NVL(MAX(ORDEM)+1,0). It then inserts NOME at that position, signals through a promise, and holds the transaction open for 500 ms before committing. Only after the signal does the user select the first catalogue entry and press BTN_MoverDireita. The promise guarantees the other insert exists but is not yet committed. The sleep keeps the lock held, so the user's add either waits or races. The assertions expect no error and exactly three fields: DATA at 1, NOME at 2, and the user's field at 3.

The editor's add still needs a look to confirm it takes the same row lock before reading the maximum. If it doesn't, it reads 2 and collides. On the embedded backend the database's own write lock probably serialises the two, so the test can run on both. I check the third field only for ":3:", because its format comes from the catalogue order.

The second test covers a lost connection and makes sense only on a server, so it skips unless test::usingPostgres(). Inside the editor, after the user types " e depois", I take the session's pg_backend_pid(). A separate connection then calls pg_terminate_backend with a 10000 ms wait, so the backend is really gone before B_Grava is pressed. The server can no longer produce a user-facing text. The test therefore expects the technical message, containing ORA-03113, which means the PostgreSQL driver must report a broken connection under that code. It also expects MainTable to stay out of Browse and the typed text to remain in DBEDT_DESCRICAO.

After the editor closes, the test reopens tdb->database() and confirms the description is still "Antes". The save must have been all or nothing. Supporting this needs the fixture to provide execFor, usingPostgres and directory(), and the file now includes the connection header plus chrono, future and thread. The existing tests keep their behaviour and only gain a PostgreSQL form of their setup.